The window shell leaks memory while serving the page's files. Each request to the shell's own scheme returns a freshly allocated file object with its stream. wx 3.2's webview keeps these objects and never deletes them, so every page load and every script, style or image fetch leaves its bytes behind. Leak checkers flag this, and long sessions keep growing. I want each served answer freed once wx no longer needs it, without a double free on a wx version that does delete them itself. I also want the handler testable without opening a window.

Right now the window source defines `AssetHandler` inline as a `wxWebViewHandler`. Its `GetFile` calls `serve` on the asset table with the URI and the CSP policy, copies the body into a `wxMemoryOutputStream`, and returns `new wxFSFile(new wxMemoryInputStream(bytes), …)`. Nothing keeps that pointer. On wx 3.2 the webview does not delete what the handler hands back, so every answer leaks. Because the class lives in the window file next to `open_window`, a test can't reach it without building a frame and a view.

My plan is to move the handler into its own unit, `shell/wx/asset_handler.h`, and have it take the scheme as a constructor argument, so the window passes `scheme` and a test can pass `"app"`. The handler will hold on to the last answer it gave and free it at the next request and in its destructor. I'll also expose `answers_held()` so the test can see what it holds. I prefer this to a single owning member that is swapped blindly: a wx that does delete its answers would then leave the handler holding a dangling pointer, and the next swap would free it a second time. So the handler has to notice when wx has already destroyed the answer. My thought is to have the returned file or stream report its own destruction back to the handler, so ownership is dropped rather than freed twice. Holding only the latest answer is fine because wx reads each answer at once.

Within the window file, `wx/filesys.h` and `wx/mstream.h` are no longer needed there, and logging the serve error moves with the handler. I think that logging uses `wx/log.h` now, which is probably why the window file picks it up. Whether `wx_text`, `utf8` and `log_line` are still needed in this file is something I still need to check.

The test should pin down several things. The page answer has MIME type `text/html` and its bytes equal `serve`'s body, with one answer held. A second request frees the first, so the count stays at 1 and the script body matches. After explicitly deleting an answer, the count drops to 0 with no double free. Destroying the handler releases the last answer, so the leak checker comes out clean.